The names around the built-in bracket pages do not match each other or the rest of the code. The page decoder sits in a namespace and header called Comp_LZSS3, apart from the encoder it pairs with. Its functions and the catalogue lookup use capitalised, verb-first names, and the temp-file helpers live under ModResFiles. Tests, fuzzers and the lzss tool therefore mix two styles for one format. I want consistent, descriptive names across the decoder, the item lookup and the template extraction, with behaviour, failure numbers and messages left exactly as they are.

Right now this test pulls `decompressed` from `zandrel::Comp_LZSS3` and `compressItem` from `zandrel::lzss`. The two halves of one format end up in two namespaces with unrelated spellings. It looks items up with `zandrel::BuiltInItem(number, type)` and runs extraction through `zandrel::GetBracketTemplate(runtime, item)`. The decoder's internals follow the same capitalised style: `Decompress`, `ReadBits`, `AppendByte`. The extraction code reaches into `ModResFiles::CreateTempFileName` and `ModResFiles::SaveResItemToDisk`. None of these names is wrong about what the code does. They just don't read like the lower-camel names used elsewhere, and "Comp_LZSS3" says nothing a reader can use.

So the need is naming, not behaviour. I'll move the decoder into `zandrel::lzss` next to the encoder, under a header named for what it is, `templates/lzss_decoder.h`. `Decompress` becomes `decompress`, and the internal helpers become `readBits` and `appendByte`. `BuiltInItem` becomes `builtInItemBytes`, because it returns the bytes of an item rather than an item object. `GetBracketTemplate` becomes `extractBracketTemplate`, because it does more than get: it creates a temp name, saves the item, decompresses it to a `.htm` file and cleans up on failure. `DecompressTemplate` becomes `decompressTemplate`, and its parameter becomes `itemFile`. The temp-file helpers move to an `extraction` namespace with lower-camel names.

I could leave the old names as aliases, or add a `namespace Comp_LZSS3 = lzss;` shim so callers keep compiling. But then the project keeps two spellings for everything, which is the problem I'm trying to remove. The set of callers is small enough to change in one go: this test, the other test that builds the expected double-elimination page, both fuzzers, the lzss tool and the bracket-template source. A clean rename is simpler than carrying a shim.

I have to be careful that nothing observable moves. The decode logic itself isn't touched; only the namespace, function names and a comment that mentions `Decompress` change. `builtInItemBytes` keeps the same contract: it throws `Failure` with `MissingItem` for a wrong number or for a type that isn't "Custom" ignoring case. That covers "Custom " with a trailing space and "Bitmap". Whether 163 exists still depends on `ZANDREL_CARRIES_HELP`. Extraction keeps its two fixed Stop-box texts, "Unable to get temp file name!" and "Unable to save resource item to disk!". It also keeps the `.htm` suffix and the rule that a decompression failure removes the saved file before rethrowing. The header comment for the catalogue should describe the pages as streams for the LZSS decoder instead of naming the old namespace.

In this test file the edits are mechanical. I switch the include and the `using` declaration for `decompressed`, and replace each `BuiltInItem` and `GetBracketTemplate` call. A couple of `EXPECT_EQ` lines get longer with `builtInItemBytes`, so I'll break the trailing `<< type` and `<< "help"` onto their own lines to stay within the line limit. The fake runtime's temp-file naming (`/tmp/~rs1.tmp.htm`) isn't affected.

For tests, I'm not adding new assertions. The point is that the existing ones pass unchanged in their expectations. Every page 101 to 162 still decompresses to its source `.htm`, and the missing-item cases still report `MissingItem`. Each extraction row still leaves exactly the page, or nothing, and tells the same text. The round-trip and decoder fuzzers should still compile and hold their invariants under the new names. That shows the rename changed only spelling. I'll also search the whole project for any leftover `Comp_LZSS3`, `BuiltInItem(` or `ModResFiles` references that still need updating.